When the TWS connection handshake looks up the gateway's host name, a name that never resolves can keep a runtime worker busy for as long as the lookup hangs. On a small runtime, such as one worker on a one-CPU machine, that stalls unrelated work sharing the pool. The TWS connect path should wait for its name lookup without holding a worker, the same way the websocket and QUIC relay connects are being changed to. Failures should still be reported as "Failed to connect to <address>: <reason>", and an abandoned lookup should read as an abort.

Today run_handshake splits conn->address, builds a tcp::resolver on conn->strand and awaits async_resolve. It hands the results_type straight to connect_socket, which walks each entry, opens the socket, binds to port 0 when there is a local-port hook, and connects. The comment I am adding states the problem: a host name that never resolves must not hold the strand's worker. Probably the resolver's wait ties a worker up, which with a single worker means everything else on the runtime stops.

The project has a shared lookup facility in core/resolver.hpp that the websocket and QUIC paths now use. PendingLookup takes an executor and a LookupQuery, and answer() yields an optional LookupAnswer. I'd rather reuse it than keep a second resolver mechanism here, so all three connect paths behave the same under a hanging lookup. I build the query with SOCK_STREAM and IPPROTO_TCP. An empty host from split_address becomes std::nullopt rather than an empty string, so the lookup gets "no host" and not a blank name.

Errors have to land on the same message. If answer() comes back empty, the lookup was abandoned, and I map that to asio::error::operation_aborted. Otherwise lookup_error_code(*answer) gives the error_code, and the existing "Failed to connect to {}: {}" formatting stays. connect_socket then takes a std::vector<LookupAddress> and builds each tcp::endpoint from entry.address and entry.port. The rest of its loop is untouched, including the not_found default when the list is empty and the bind-then-hook step. This needs <optional>, <vector>, and the socket headers for the SOCK_STREAM and IPPROTO_TCP constants. I also need to confirm that nothing else calls connect_socket with resolver results.

A test should run a one-worker Runtime with a lookup that hangs, in the style of the websocket relay test with its HangingLookup support. It should start a TWS connect to a hanging name and check that other work still runs on that single worker. It should also check that a lookup failure still surfaces as "Failed to connect to" with the address, and that a cancelled lookup reads as an abort rather than crashing on a missing answer.